The BMP decoder's 8-bit mode quantises pictures with more than 256 colours by median cut, but the only test of that path checks closeness: mean squared error under 40 and no channel off by more than 24. A quantiser that truncated cell means, or dropped the low three bits of each channel, would still pass. I want a test that pins the exact palette colour each pixel gets when many colours share only a few 5-5-5 cells, so that a regression in rounding or in the use of full 8-bit values is caught.

The existing test ManyColoursQuantiseCloselyAndDeterministically feeds a 64 by 64 gradient through the 8-bit decode and bounds the error. That is right for a large picture, but it says nothing exact. The comment on the new case states the behaviour I want to fix in place: when the colours fall into fewer than 256 cells of 5-5-5, the median cut halves boxes down to single cells. Each colour then becomes its cell's mean, rounded, with every low bit of every colour counted. Because the answer is fully determined in that case, the test can compare colours for equality.

I build a 24 by 16 image of 384 colours. Red is 8 × (i mod 3) plus a term below 8, green is 64 + 8 × (i mod 2) plus a term below 8, and blue runs from 200 to 205. That gives three red cells, two green cells and one blue cell, so six cells in all, which is far under 256. While filling the image I keep per-cell sums of count, red, green and blue in a std::map keyed by the 15-bit cell index. The low-bit terms are picked so that some cell mean rounds up in each channel. That matters: a decoder that truncates instead of rounding would then fail in every channel, not just some of them.

The image goes through WriteBmp as a 24-bit Info file, and the test decodes it. I assert there are 384 pixels. Then, for each pixel, PaletteColor of its index must equal (sum + n/2) / n per channel for that pixel's cell, and the message names the failing pixel. The test needs <map> and <array>. This test only pins the behaviour down. Whether the quantiser already meets it still needs a look when I run it.